Backups, restores and CSV exports read every record file from disk through the record root, sometimes twice. The backup and the restore have already read each file once, and the root then reads it again. The root also has its own hand-written reading and folder-listing logic, which duplicates what the core file helpers already do. Over ten years of records this repeated disk work makes these commands slower than they need to be. The root should be able to serve bytes that were already read. Its reads and listings should also behave the same as the rest of the program's plain-file handling.

Today RecordRoot::Files lists a folder with QDir::entryInfoList and filters out symlinks. RecordRoot::Read checks QFileInfo size against kMaxReadBytes, opens a QFile and calls readAll. It then checks the error and the size again and builds its own "File too large" or FailureReason message. Exists stats the path. The backup and the restore have already read every file by the time they go through the root, so each file is read from disk a second time. The ten-year benchmark times the backup, the CSV export and the restore. The open/readAll/size logic also repeats what ReadPlainFile and ListFolder in the core helpers do, probably with slightly different error handling.

I'll give RecordRoot an optional pointer to a QHash from full path to bytes, set through UseReadBytes and null by default. Read looks the path up first and returns the stored bytes without touching disk. Exists also answers true for a path that is in the map. If the path is missing from the map, or there is no map, Read falls back to ReadPlainFile with kMaxReadBytes. I keep the "File too large" message when it reports tooLarge, and I move the bytes out of the result. Files uses ListFolder and keeps only entries of type File. That should keep the old exclusion of symlinks and other non-files, but I need to check that ListFolder reports symlinks as something other than File. I prefer a borrowed map pointer to a copy because the maps can be large. The trade-off is that the owner must keep the map alive for as long as the root exists, and the header comment has to say so.

The callers in the backup and restore code still have to build the map and hand it over; I'll look at those next. Keys must be built exactly as Folder(folderOfDir) + name builds them, or lookups will quietly miss and fall back to disk. A test should check three things. Read returns the mapped bytes even when the file on disk differs or is gone. Exists is true for a mapped path. An oversized file without a map entry still fails with the too-large message. The benchmark fixture can also keep its data in a folder between runs, which makes profiling cheaper.